Preparing a statement does the same work twice. The binary-arithmetic rewrite and the comparison-typing rewrite each lex the statement and look up its columns on their own. Preparation should read each statement once for both, with the same results, and binary operations must still be rewritten before comparisons are typed.

Today kSchemaPasses has a separate "binary arithmetic" pass ahead of "comparison types". It runs binaryArithmetic over r.sql and every DML step, and each call whose text has a binary type or operation lexes it and builds its own ColumnScope. Then typeComparisons lexes r.sql again and builds another scope. The ordering matters, because the comparison typing has to see the binary calls as binary numbers. So I fold the two together: typeComparisons will call rewriteBinaryArithmetic on its own TokenEditor with the scope it already holds, before it types anything. The separate pass goes away.

There is a gap. typeComparisons only runs on a query, or on DML with no steps, so steps would lose the binary rewrite. I keep a loop in the comparison pass that runs binaryArithmetic on each step. That loop no longer checks isQuery or isDml, but non-DML statements probably have no steps, which needs a look. For DML run as steps, r.sql itself is no longer rewritten for binary arithmetic. That is probably fine, because the steps are what run.

Tests should cover three things. A comparison against a binary arithmetic expression should still type the same way. Steps of a multi-step DML statement should still get the binary operators. A statement with no operations should come out unchanged.